When I load a calibration through the Columns window with my own recipe and then use "Correct scans..." in the fit details window, scans of the same detector do not get corrected. This happens with column files that no built-in recipe maps, for example a detector whose columns are named in1/out1, in2/out2. It also happens with HDF5 scans. The correction does not know how to read those files, even though I have already said how. Scans of the same kind as the calibration should be read the way the calibration was read, so that they can be corrected beside themselves.

Today FitDetails::correctScans builds a ScanCorrectionSetup holding the fitted dead times. It then runs correctScansBeside on a thread. That calls correctScanFile for each path with only the setup. So correctScanFile can only lean on whatever built-in recipes it knows. A column file with custom column names fails, and its error lands in the problems list. An HDF5 scan has nothing to go on either. The recipe the user typed in the Columns window is known only to Body::loadWithRecipe, which builds it and hands it to loadFiles, and then it is dropped.

So Body needs to remember the recipe text of the last file loaded through the Columns window. It should set it in loadWithRecipe and clear it in clearMcas, so a stale recipe does not outlive the points it read. It passes the text to the fit details window in both showFitDetails and updateFitDetails. I pass text, not a parsed Recipe. FitDetails then parses it with parseRecipe when correcting, and uses it only if the parse is ok. A bad text then just means "no recipe", not a failure.

For column files I prefer the built-in recipe first, and fall back to the user's recipe only when the first attempt fails. The alternative is to always apply the given recipe. But the user might correct a mix of scans, some of them a standard format the built-in recipe reads fine, and the custom recipe could misread those. HDF5 files are different: there is no built-in mapping, so when a recipe exists I sniff the first 4096 bytes with looksLikeHdf5 and set the recipe up front. The fallback only retries when the setup had no recipe yet, so an HDF5 failure is not run twice. The recipe has to be captured by value into the thread lambda alongside setup and paths, since the thread outlives the call. Whether correctScanFile already honours setup.recipe for both file kinds still needs a look.

Edge cases include a recipe text that does not parse, and an empty text after clearing. Both leave behaviour unchanged. If the retry fails too, the error reported is the second one, from the custom recipe, which is probably the more relevant for a file no built-in recipe maps.

The test should write a calibration and a scan in a custom layout, "# I0 in1 out1 in2 out2". Both counters follow the paralyzable model, with a preamp stage before the amplifier stage. The test loads the calibration through ColumnsDialog::loadRequested with a recipe using elements = 1-2, a scaled i0 and the in{n}/out{n} templates. It then picks the paralyzable model and corrects the scan. It should pin the message "Corrected 1 of 1 scans beside them", check that scan_dtc.tsv has an ntrue2 column with three rows, and check that the last true rate recovers 4.5e5 to within 1e-6 relative.